The comments on EllipsisDelegate's line-cutting helpers no longer match what they do. CutLineKey's note leaves out part of how its key is built, and CutLine has no description at all. The header should describe both accurately so readers can trust it when working on the cache.

The comment on CutLineKey says the key is the width followed by the line. As I understand the key now, there is also a mark between the two. That mark matters: without it, a width and a line that starts with digits could run together, so width 12 with "3ab" and width 123 with "ab" would give the same key. I still need to check the implementation to confirm the mark is really there. The comment should say "the width, a mark, then the line" so nobody removes the mark thinking it is redundant. CutLine returns a pair with no explanation. I'll document it as the first `length` characters of the text on one line, plus that line cut for the width.

This is a documentation-only change to the header. There is no behaviour to alter, and I'm keeping the notes beside the declarations rather than moving them into the source file. The KernedLetters comments are being tidied alongside it. Those now say the pairs are learnt once, and that Covers accepts letters and "..." where the font joins no two of them. The kJoins note also moves onto its own line. A useful test, if one doesn't already exist, would check that CutLineKey gives different keys for width 12 with "3ab" and width 123 with "ab".